A page that sends a binary WebSocket message in fragments is not handled. Each fragment is treated as a whole packet, and continuation frames are dropped. Fragmented binary messages should be joined into one packet before they are checked and processed. Control and text frames should keep being ignored.

Today the data handler drops every frame whose opcode is not binary, so continuation frames are lost. The client table's receiveFrame hands only the frame bytes to PacketReceiver::frame. That means the first fragment of a long message is checked as if it were complete, and the rest never arrives. To fix this, the receive path needs the frame's flag bits (FIN and opcode), and the joining has to live in the per-connection receiver, where the state already is. So receiveFrame gains a bits parameter ahead of the frame, and the header changes with it.

The new receiver method treats frames this way. Control frames are ignored, even between fragments. A new opcode discards a message that was never finished. A text message is skipped to its end, and so is any message that grows past kMultiLimit. The head is checked as soon as enough bytes exist. Tests should cover these cases plus a lone continuation frame.